Several statements in the source run past the project's line-length limit, for example the error thrown when copying a table with a blob field and the write-options setup in BatchMove::execute. Long lines are hard to read side by side and in review. The wanted outcome is that these statements fit the column limit, with behaviour and every error message left exactly as they are.

In BatchMove::execute, three statements are too long. One is the EngineError thrown when a source field is a blob type, which joins the file path, field name and type name into one message. Another is the lookup of the destination path through the session's tablePath. The third is the WriteOptions built for writeTable. Other files have the same problem in their error throws, ternaries and index arithmetic, so I rewrap those too instead of fixing this one file alone. I break lines rather than raise the limit or turn off formatting for these spots, because the limit only helps if it holds everywhere.

The main risk is changing a message by accident. When I split the blob-field concatenation, I break only between operands and keep the literal pieces exactly as they are. That way the text reads the same, down to the quote and space before "is a". Argument order in WriteOptions and in the tablePath call stays the same. No logic changes, so existing tests should pass untouched. Any test that checks the exact text of these EngineError messages is the one I most want to keep green.